The project record stores the view and diagram state as loose top-level fields on shell::Projekt. These include the axis bounds in Diagramm, GrafikArt, GrafikBereiche, GrafikFunktion, GrafikXi, ManuPunkte, EditStoffIndex and GrafikAusEditor, and they sit right next to the thermodynamic data. This state should be grouped under one view sub-object so its ownership is clear. Every reader and writer, including the coordinate confirmation in the graph dialog, has to go through that grouping.

KoordinatenBestaetigen reads the four coordinate texts through KoordinatenLesen. If the values are valid, it writes XMin, XMax, YMin and YMax straight into p.Diagramm. Either way it then calls GrafikPaarSetzen with p.GrafikArt, p.GrafikBereiche and p.Diagramm. Once the view fields move into p.Ansicht, these direct accesses no longer compile. I could keep forwarding accessors on Projekt, but that would keep the old flat names alive and defeat the grouping. So I rewrite every access to go through p.Ansicht.

The behaviour must stay exactly the same. Element 0 of the parsed array still goes to XMin, element 1 to XMax, element 2 to YMin and element 3 to YMax. The two error messages stay unchanged: one for non-positive bounds on a logarithmic axis, one for a lower bound not below the upper. GrafikPaarSetzen still runs even when the input is rejected.

Other code has to follow the same move. frmGraph2D uses GrafikAusEditor, ManuPunkte and Diagramm. The drawing tests use GrafikFunktion and EditStoffIndex. The benchmark fills GrafikXi. Any remaining user of these fields probably still needs checking. The existing tests should keep confirming that the bounds get written and that the warnings are unchanged.